When one output file of a run cannot be opened, the program has already emptied or created the outputs it opened before it. A later output that is a folder, or that may not be written, wipes out the results of an earlier run and leaves fresh files behind. It should instead check that every output can be opened before it empties any of them, so that a failed open leaves earlier files exactly as they were and creates nothing. The permission tests should also run when the suite runs as root, rather than being skipped.

Right now the faults tests record the old behaviour. In `OutputThatCannotBeCreated` each case lists the outputs "created before the failure". When `Cospectra.out` is a folder in the way, `results.out` already exists. When `CFSHIFT.out` is in the way, `results.out`, `Cospectra.out` and `cumflux.out` all exist. So the program opens and truncates the outputs one at a time, in table order, and stops at the first one that fails. Anything a previous run left in the earlier files is gone by then. The only thing a user gets from the failed run is an error message, so losing the old results is a bad trade.

What I want is for the program to open every output before it empties any of them. The severe message has to stay as it is: `open failure, unit N, file ...`, with units 9, 40, 43 and 889 for the four outputs, and exit status 1. I still need to look at how the driver and `textio/output_file` open files today so I can split the open step from the truncate step. The test is what pins the contract down. I am rewriting `OutputThatCannotBeCreated` to run every case twice, once in a clean folder and once after writing "an earlier run's <name>" into each output that is not the folder in the way. The expectation is the same in both rounds. Each output either still does not exist or still holds exactly the earlier text. The old list of created outputs goes away.

Permissions need their own tests, because a folder in the way does not exercise the case where a file exists but may not be written. `ReadOnlyOutputLeavesTheEarlierFiles` does a good run on 1300 records so there is real content to protect. It then makes only `Cospectra.out` read-only, leaves the other files writable, and opens the folder to everyone. That way the only refusal comes from that one file, on unit 40. After the second run, every output must match what the first run wrote, byte for byte. That includes `results.out`, which comes earlier in the table and would have been truncated under the old order.

The existing `OutputFolderThatIsNotWritable` skips itself when the user can write into a read-only folder, which is what happens under root. Here I can use the richer `run_program` that now takes `ProcessOptions` and drop privileges in the child with `options.user`. The folder gets read and exec permission for group and others, so an unprivileged user can still enter it and read the inputs but cannot create files. The read-only-output test uses the same approach. I need a helper, `unprivileged_user()`, that picks a uid to run as.

The new guard test file needs the same helpers this file defines locally: `append_record`, `data_records`, `expect_finished`, `expect_no_output_files`, `expect_whole_records_of`, `not_a_number_warning` and `ten_hertz`. I am moving them into a shared `tests/faults/fault_support.h` under `ecflux::faults` and renaming this file's namespace to match, rather than copying them. `is_character_device` is used only here, so it stays.

There are a few edge cases to handle. The case where the results path runs through a regular file has no folder in the way, so every output gets earlier content in the second round. The output that is a folder has to be skipped both when seeding and when checking. The checks use `ASSERT_EQ` on existence so that a missing file does not lead into a misleading read.